The test helper that answers modal message boxes decides on its own how to dismiss each box, and callers read a public list field to see what appeared. Tests should state explicitly how a box is answered and read the captured boxes through an accessor. That keeps every test's intent visible and leaves the helper free to change how it stores them.

Right now every test builds a default-constructed ModalAnswerer, and many then inspect answer.boxes directly: its size, isEmpty, and the text or title of entry 0. The way a box gets dismissed is baked into the helper, so a reader cannot tell from the test what the fake operator does. Exposing boxes as a field also ties every test to the container layout. I'm giving the constructor an explicit answer policy, with clickButton() as the plain "press the button" case, and replacing field access with seen(). I'm not adding a defaulted argument, because that would let the implicit behaviour carry on unnoticed.

Every existing use has to move together. That covers the server-port test that expects exactly one box with the "Unable to start tcp server" text, the event, shell, crate-sim and log-dialog tests, and the helpers that only suppress dialogs. The assertions stay the same and only change how they read the captured boxes. Tests that expect silence still check seen().isEmpty().